Several state-handling source files each carry their own private copy of the same small drawing helpers: looking up a loaded sprite by slot, resetting the clip to the full 640×480 screen, and the menu font number. The copies have already drifted. One sprite lookup checks the slot range and another does not, and some screens clip through the race camera. I want the state screens to share one definition of each helper and constant. Every screen, including title, sound question, exit/reset confirm and promo teaser, should draw exactly as it does now.

In this state-machine file, the anonymous namespace defines kMenuFont as 1. It also has spriteSlot, which returns LifecycleStatics::sprites->get(slot) whenever the array exists, with no range check on the slot. The third helper, fullClip, calls setClip(0, 0, 640, 480) on GameState::currentGraphics when that is non-null. The title, sound question, exit confirm, promo teaser and reset confirm handlers all call fullClip; only the title and promo teaser handlers use all three. The boot/logo file has identical spriteSlot and fullClip copies plus its own kLogoSprite. The race pause/options file has a spriteSlot that does check slot >= 0 and slot < count, a fullClip that goes through RaceCamera, and a blackScreen.

The root cause is copy-paste. Each file grew its own version, and the versions are not identical. The unchecked spriteSlot here would hand a bad index to get(). What that does depends on ObjectArray, which I still need to look at. So I want one shared spriteSlot in a state_drawing header, and I intend it to carry the range check. That is the stricter variant, and callers already cope with a nullptr from it. I also want a shared fullClip that keeps this file's plain setClip behaviour, and a shared blackScreen. The menu font number will come from ScreenFurniture::kMenuFont, since ScreenFurniture already owns the popup and soft-key drawing these screens call.

I could instead merge the race file's camera-relative fullClip into the shared one. I won't, because the semantics differ. RaceCamera::setClipInCamera clips relative to the camera offset, while the front-end screens clip in plain screen space. Forcing one meaning on both would shift one set of screens. The race file keeps its camera clip as a local helper renamed to clipToCamera, so nobody confuses it with the shared fullClip. Its blackScreen, which filled at the negative camera offsets, moves to state_drawing::blackScreen. I still need to confirm that the shared one fills the same area during the confirmation popup, where the camera offset may be non-zero.

Sprite slot numbers should come from named constants in a shared header. The race file's kRowSprite of 7 becomes kButtonSprite, and the logo file's local kLogoSprite of 0 goes away in favour of the shared name. Those shared values must stay 7 and 0, and the shared kMenuFont must stay 1, or the title prompt, the promo text and the row labels will draw in the wrong font. paintSpriteFrame and paintMenuBackground stay local here. They are used only by this file, and paintMenuBackground just switches to the shared lookup. The unqualified blackScreen() calls in this file are left alone, since they are probably the StateMachine member rather than the race file's helper. I should check that before finishing.

There are edge cases to keep in mind. With no Graphics yet, fullClip must still do nothing. With the sprite array missing or a slot unloaded, spriteSlot must return nullptr so that paintSpriteFrame just logs. A negative or too-large slot must now also return nullptr instead of reaching get(). The logo reveal sets a narrow clip and then restores the full clip, and it must still end with the full 640×480 clip.

A test should pin down four things. spriteSlot returns nullptr for a null array, a negative slot and a slot equal to count, and returns the object for a valid slot. fullClip leaves the clip at (0, 0, 640, 480) and is a no-op without Graphics. ScreenFurniture::kMenuFont is 1. A rendered frame of the title and exit-confirm screens matches the current output pixel for pixel.